The main window's contact book is only partly done. Today it offers little beyond a list and a name lookup for a number. Users cannot search the book, and they cannot add, edit or delete a contact from the window and see the list stay in step with what the contact dialog and the service report. Texts the SIP engine receives are not reliably passed on to the chat windows, and chat windows need sensible placement and slot handling when several are open. The contact book should be fully usable, and incoming messages should reach the right chat window.

The window class already holds the selected contact's phone and id, a flag for whether the contact dialog is open, and an array of chat window entries sized by kChatWindows. Its contact-book code is thin, though: addContactList, plus GetNameByPhoneNumber, which fetches the book when the list is empty. Nothing lets the contact dialog report back. A contact added by the service, a contact changed (found by its id), and the dialog closing all have no entry point. On the chat side, receiveDialogMsg exists, but nothing periodically drains the texts the engine has received. I plan to give the call poll a takePendingTexts step. It takes the pending texts under sipLock and hands each to receiveDialogMsg, so UI work stays on the poll tick and the engine's thread only queues.

For contacts I want public callbacks: contactAdded taking a ContactEntry, updateContactItem taking id, username and phone, and contactDialogClosed. Private helpers cover the rest: building a search box into a container, reacting to book clicks, selecting, editing, deleting, and reselecting after a removal. Rows are located by contact id rather than by name or phone, because two entries can share a display name and a phone can change on edit. Fetches need guarding, since the empty-list lookup and explicit refreshes could both start one. A fetching flag plus a QElapsedTimer of the last fetch let me skip overlapping or back-to-back requests. That is simpler than tracking a request object.

Edge cases are these. A delete answer may arrive for an id no longer in the list, so contactRowById must return a miss value. Removing the selected row should move the selection sensibly, or clear the selected id and phone. Filtering must keep selection and id lookup consistent. For chats, opening must reuse an open window for the phone and pick the first free slot otherwise. busyChatWindows and nextChatPosition handle slot choice and cascading. A full set of slots needs a defined outcome. Tests should pin down id-based updates, deleting the last row, throttled fetches, and messages reaching the matching window.